When the Replace dialog stays open and the user switches to a read-only document, Find Next in that dialog silently does nothing. Searching never changes the document, so it should still find and select matches there. Only Replace and Replace All should leave a read-only document untouched.

Today ReplaceFindNext returns false early when the text is empty or when editor_.Document().ReadOnly() is true. So in a read-only document the Replace dialog's Find Next acts as if nothing matched. That is wrong, because finding never writes anything. The dialog isn't offered for a read-only document, but it stays open beside the window while another document is opened. The user can then end up searching a read-only note from it and get nothing. The fix is to drop the read-only part of that guard and keep only the empty-text check. Replace and Replace All keep refusing to touch a read-only document. I'll reword the header comment so it says the empty text stops all three actions, while read-only stops only the two that change text.

The existing test needs to change. It now expects ReplaceFindNext(0, "") to return false. It also keeps checking that Replace and ReplaceAll on a read-only document leave "cat" unchanged with no messages. Finally, it checks that ReplaceFindNext(0, "cat") succeeds and selects "A 0+3".